When two recordsets of the same query share a page cache, one of them can keep showing an old copy of a row it last read on its own, even after the other recordset saves, deletes or cancels an edit on that row. It should show the current data.

Right now currentRow() returns the row held in m_single whenever the key and position still match. forgetCache() and forgetPageOf() reset m_single, but only on the recordset that calls them. The pages and order live in a PageCache shared through m_cache, so other recordsets of the same query lose their stale pages. Their private m_single copies stay as they were, and they keep serving the old row. Iterating over every recordset that shares the cache to reset each one would mean tracking the siblings. A cheaper way is a counter on the shared PageCache that both forget paths increment. Each recordset notes the counter value when it fills m_single. currentRow() then trusts that copy only while the value is unchanged.

The new member is a quint64, so wraparound is not a real concern. A freshly constructed recordset starts with m_singleForgotten at 0, and the cache also starts at 0. That causes no harm because m_single is empty until the first read sets both values. A test should open two recordsets on one query, read a row alone in the first, save a change to it through the second, and check that the first now reports the new value. The same check should be repeated for a delete and for a cancelled edit.